The shared bench station always switches on each channel's first RTMP output toward one fixed server and leaves the global settings at their defaults. New timing benchmarks need each run to pick which outputs a channel uses and to adjust the global settings. Without that, only the RTMP setup can be measured.

Today CBenchStation::WriteSettings hard-codes every channel to bRtmpEnable1 = true with an address built from options.strRtmpServer plus "/ch<n>". The global settings are only checked to be constant bit rate with AAC and then used as they are. The station is meant to be shared across benchmarks, so wiring it to RTMP is the problem. I am replacing the string with two callbacks in STATION_OPTIONS. One sets a channel's outputs after every output has been written as off. The other edits the global copy, which is then saved through the global settings store before the encoder parameter file is regenerated. I prefer callbacks to more option fields because each output kind has its own settings, and a benchmark knows best what it needs.

In this RTMP benchmark's main I keep the old behaviour: its callback turns RTMP 1 on with the same address pattern. It captures strRtmpServer by reference. That is fine because station.Open runs while the local is still in scope, but it needs care. fnSetGlobal stays empty here, so the global settings are not saved again. A test should confirm that channels still publish to /ch1 through /ch8. It should also confirm that a run with no callbacks ends up with every output off.